Reading a large OBJ file in pieces on several threads can run out of memory under a limit on the address space (ulimit -v) when the same file reads fine on one thread. With glibc, each thread that calls malloc or free gets an arena of its own, 64 MiB of address space that stays reserved after the thread ends, so a few threads can leave too little room for the model itself. The read in pieces should need hardly more address space than the read by one thread, and the messages a user sees should not change.

Today a piece thread fills a std::vector<LineMark> with its group, library and material lines, and while storing it can collect missing material names as std::string and format error messages through read_detail::fail. Each of these goes through malloc. With glibc, the first malloc on a new thread gives that thread an arena that reserves 64 MiB of address space and keeps it after the thread exits. Under ulimit -v, four or eight such arenas can take the space the model's arrays need later, so the pieced read fails with "out of memory" where the one-thread read would not.

I want the piece threads to make no malloc or free calls at all. The lists they have to grow get an allocator that maps pages straight from the system. This is PageAllocator, built on mapPages and unmapPages. It is stateless, so all instances compare equal, and allocate guards n * sizeof(T) against overflow before mapping and throws std::bad_alloc when the mapping fails. LineMarks becomes the vector type that ObjScan::lineMarks and Piece::marks both use, and missingMaterials becomes a paged vector of string_view, so recording a missing name copies no string. I have to confirm that the text the views point into outlives the point where readOnce copies them into missing.materials. That copy now has to be an assign over the range, not a move.

I considered two other routes. Capping arenas with mallopt would change the allocator for the whole host program, and a library should not do that. Reserving the vectors up front does not work either, because a piece's mark count is only known after it has been counted. Mapping pages per list wastes at most part of a page on a small list, and one page of LineMarks is the natural first reservation.

Error messages also allocate, since fail builds a std::string. A piece's failure never reaches the user anyway: it only sends the whole read back to one thread, and that thread decides the error itself. So ObjScan gets a quiet flag. When it is set, fail and failFile return false without formatting anything. The unknown-token failure in ObjPass formats a message too and then sets error.kind and error.subject, so I am moving it into ObjScan::unknownToken, which honours quiet in the same way.

The material lookup table is built on first use. If a piece thread were the first to need it, that thread would build it with malloc. So I am making indexMaterials public, probably so the caller can build the table before the threads start. Thread start-up matters as well. std::thread and its bookkeeping are replaced by runOnThreads, whose threads allocate nothing of their own beyond stacks that are unmapped when they end. When a thread cannot be started, the work goes on with fewer threads, down to the caller's alone. Piece fields that held strings and pairs from the storing pass have to be reworked to match. Any other std::vector or std::string a piece thread touches still needs a look.

A test should run a pieced read through the pieceRunner hook and check three things. First, a forced piece failure leaves no message behind and the fallback read produces the same "unknown token" text, kind and subject as before. Second, missing materials are still reported once the read is done. Third, where the environment allows it, a read under a tight address-space limit succeeds in pieces whenever it succeeds on one thread.